Undo and Redo keep working across game boundaries. After starting a new game, or restarting on the same grid, the old undo and redo entries still apply, and taking one back moves pieces of the new game that the player never touched. Opening a saved game has the same problem. Every successfully started or opened game should begin with nothing to undo or redo, and both menu items should be grey. A declined restart or a failed open should leave the current game's history alone.

Today StartCommand takes the state, table, options, platform, graphics, bars and shell, but not the History, so a new game inherits the old undo and redo stacks. Undo and Redo only cope with this partly. An existing Play test shows that entries whose piece index is past the smaller new game are skipped, and the menu item goes grey once only stale entries remain. That filter cannot help when the grid stays the same, because every old index is still valid and points at a piece of the new game. Checking entries for validity is therefore the wrong fix. The histories have to be emptied whenever a game actually begins.

So I pass the History into StartCommand and, only on a successful start, clear both stacks and disable CMD_UNDO and CMD_REDO on the platform. The opening path needs the same reset after a game file has been read successfully. It probably reaches the history through the records OpenCommand already receives, but that wiring still needs a look. The other callers of StartCommand have to supply a History too: MainWindow passes app_.history, and the bench frame and test fixtures create a local one. The Play test about stale entries from a larger earlier game can go, because that situation no longer comes up. Whether the skipping logic in Undo/Redo is still needed is worth checking separately.

The edge cases to pin down are the ones that must not clear anything. A restart the player answers No to must keep the undo entry and the enabled Undo item. An open pointing at a file that does not exist must leave the history and menu untouched. Tests should push an undo entry and a redo entry, enable both items, show that the declined or failed case preserves them, and then show that a real start or open leaves both stacks empty and both items disabled.